In the fixed invoice cut report, dollar documents are converted to pesos, and the footer lists every such document's exchange rate on one comma-joined line. With many dollar invoices that line runs off the page. The rates should wrap onto several footer lines that fit the paper.

Today fixedCutReport builds a single string from every dollar row, in the form serie+folio " a " rate, joined with ", ". It appends that string to kCutConversion, with a trailing period, as one aFooter entry. Nothing bounds its length, so a cut with many dollar documents makes a footer line wider than the paper. I'll collect the rates into a vector instead. The footer gets kCutConversion on its own line, followed by chunks of six rates, each chunk prefixed "Tipos de cambio:" and joined with ", ". Six rates per line is a fixed count rather than a width measure. That is probably enough, since each entry has a bounded shape.

Edge cases: when there are no dollar rows, the footer gets neither the conversion note nor any rate line. A count of rates that is not a multiple of six leaves a short last line, and std::min handles that. The period after the rates goes away. The existing BothCutsPrintToPdf test expects "A000004 a 17.5000.", so I'll change it to expect "Tipos de cambio: A000004 a 17.5000". A further test with seven or more dollar rows would confirm the wrap.